When a report is exported to a sheet, a cell whose text is a long number, such as a large integer key or an exact decimal, is saved as a worksheet number and silently loses digits. Such values should stay text so every digit survives, while ordinary numbers up to 15 significant digits still become numbers.

Today `AsNumber` only checks the text against the plain-number pattern and then calls `toDouble`. A value like 9007199254740993 passes the pattern, but as a double it cannot keep its last digit, so the saved cell is wrong. A worksheet number keeps 15 significant digits, so I count them. I take the integer and fraction captures, drop the decimal point, and strip leading and trailing zeros. If more than 15 digits remain, the cell stays text. I could instead convert to double and compare the text it prints back, but that depends on formatting and locale, while a digit count is plain to read. The exponent is not counted. Stripping zeros means "0.000123" and round values such as "1000" still count as short and still become numbers.

The existing test should pin the boundary from both sides. I add a row with the 16-digit 9007199254740993 in A6 and expect it saved as text. I add 123456789012345, exactly 15 digits, in C6 and expect it saved as a number, marked with "#" in the expected map like the existing numeric entries.